Two routines in the property storage code have grown long and hard to follow. TextToFloat reads the sign, the mantissa digits and the exponent all inline in one function. LoadProperty handles class-typed properties (component references, string lists, collections, nested persistents) and every plain kind in a single body, with a separate set call in each switch branch. Both should become easier to read and change without altering what they do. Every accepted or rejected float string, and every property value that is loaded or left untouched, must behave exactly as it does now.

TextToFloat currently does everything in one pass. It reads an optional sign, then collects mantissa digits without the decimal point while counting fraction digits, and rejects text with no digits. If an 'e' or 'E' follows, it reads an optional sign and digits, capping accumulation once the value reaches 100000000 so absurd exponents still overflow, and rejects an 'e' with no digits. It rejects trailing characters. Finally it builds a canonical point-free string for strtold. The mantissa and exponent readers are separate ideas tangled together, so I want each as its own helper in an anonymous namespace, with TextToFloat only putting them together.

For the exponent helper, the return type has to tell "no exponent" apart from "malformed exponent". I'll return an optional long long: 0 when there is no 'e', nothing when the 'e' has no digits, and the signed value otherwise. The mantissa helper returns the digit string and writes the fraction count through a reference. Both advance the shared index by reference, so the trailing-text check after them keeps working. The order of checks must stay the same: empty digits are rejected before the exponent is looked at, and the canonical string subtracts fractionDigits from the dereferenced exponent just as before.

LoadProperty mixes two jobs. Class properties go through a getter and dispatch by classKind. Every other kind turns text into a value and calls prop.set, with one call per branch. I'll move the class branch into a private member, LoadClassProperty, since it needs object, prefix, section and the other Load* members. The header declaring TPropsStorage gains that declaration. The text-to-value part needs no state, so it becomes a free function, ValueFromText, returning an optional TPropValue. LoadProperty then checks object and prop.set and calls set once with the moved value. I prefer this to a member helper that still calls set in each branch, because then the "leave the property alone" cases are plain nullopt returns instead of early exits scattered through the switch.

The cases that skip set today must still skip it. An empty char or wide-char text, an enum name that matches nothing, float text that TextToFloat rejects, and the unstored kinds (wide strings, arrays, records, interfaces) must all give nullopt. Integer and Int64 parse failures must still set 0, and sets still build a mask from the words that match. One thing I need to check: each branch now builds a TPropValue directly instead of passing its raw type to prop.set. This is probably equivalent if set already takes a TPropValue. I should confirm that FirstCode's result, the int64 mask and the long double each end up in the same alternative as before.

The null-object guard stays in LoadProperty ahead of the class dispatch, so LoadClassProperty can assume object is set. Its prop.get check and the switch over classKind move over unchanged, including the no-op for ckComponent inside the switch.

Tests should pin TextToFloat on "1.5e3", "-.5", "5.", "1e" and "1e+" (rejected), "e5" (rejected), "1.5x" (rejected), and a huge exponent that still overflows. For LoadProperty, they should check that an empty char, an unknown enum name or a bad float leaves the existing value in place, and that bad integer text sets zero.